When a file is imported again and the user chooses to update conflicting employees, each chosen employee's stored record is fetched one at a time just before it is updated. On large files, where every line is a conflict, this is slow. The import should fetch the chosen employees together, in batch order. Each update must still land on its own employee, even when the file's lines are out of stored order. The fix applies to both the ALE and General employee imports.

The store handed to the import has a `read` that takes one key and calls the facade's `GetRecipientInfoToView(key)`. The conflict loop calls `Update(conflict.getPK(), text)` as each chosen conflict comes up, and `Update` reads the record itself. So a batch of N chosen conflicts costs N separate lookups. I want the loop to first collect the chosen keys and the batch line of each. Then it asks the store once for a reader over that key list, and it updates each employee in order. I am replacing `read` with `readInListOrder`, which takes the key vector and returns a per-key reader. The ALE and GEN stores here wire it to the facades' `RecipientsInListOrder`. A plain bulk fetch returning a vector would force me to match results back to keys. A reader keyed by PK keeps `Update` simple and lets it refuse a record whose PK does not match. That is the case where the read failed, and the import should fail rather than overwrite.

The edge cases are lines that name stored employees out of their stored order, and unchosen rows mixed in. A test should import lines keyed 3, 1, 0 and 2 and choose rows 0, 2 and 3. It should check that each chosen employee gets only its own line's columns and becomes unvalidated, and that the skipped one is untouched. This applies to both families.